The command-line tool builds its error messages by reaching into the engine's internal status-text header instead of going through the public engine API. Hosts that only link the library have no way to turn a status code into readable text. The library should offer that through its public interface, and the CLI should use it as any host would.

Today the play command's printFailure and Player::playTrack, like the info, convert, decode and show commands, include "engine/status_text.h" and call statusText directly. That only works because the CLI builds against engine internals. Other hosts using just orva_engine.h cannot get the same sentences without copying the table. I prefer a public wrapper in the API over exposing the internal header, because the header is not part of the ABI. The wrapper, engineGetStatusText, is declared with ORVA_API and ORVA_NOEXCEPT and simply forwards to statusText inside the engine. Since it hands out the library's own static text, the declaration comment promises it is never null and lives as long as the library is loaded. It also says an unknown code gets a sentence saying so, which is probably what statusText already does, but I need to check that before writing the comment.

After that, every CLI caller drops the internal include and switches to the public name. The message formats stay the same. A test should check that a known code returns the same text statusText gives, and that an out-of-range code returns a non-null "no such status" sentence.